The [control] listen entry and the remote surfaces' entries are checked twice, by copies of the same rule: one line of printable text within the path limit, trimmed, otherwise a warning. Wanted: the rule exists once, so the two entries cannot drift apart. The warning wording stays the same for each entry.

Today readControl and readSurface each repeat the same test. It rejects a value whose type is not QString, which is what an unquoted comma produces, since that reads as a list. It also rejects text that does not fit the path limit and text that printableText changes. Each then warns with the list joined by commas and stores the trimmed text. The only differences are the warning noun, "one address" against "one line of text", and where the result goes. I am moving the check into one private member that takes the entry, the value and that noun. It returns the trimmed text, or std::optional's empty value after warning, and each caller assigns only when the result holds text. Returning an optional keeps assignment with the callers. A bool plus an out-parameter would be clumsier.

Each entry keeps its own message wording. The header needs <optional>. In the tests, controlListen and surfaceEntries turn into one data-driven test with group and key columns. It pins down port and socket values, trimming, the list rejection, and unknown keys, each warning naming its group and key. The two test peers share an identical stop routine too. I am factoring that into endPeerProcess.